The background agent and the Finder extension each start the main application detached by calling Qt's process API directly. We want one shared way to start a detached program, so both behave the same way and any later change to how the app is launched only has to happen once.

Today, in `main`, the agent connects `AgentNotices::openJobRequested` to a lambda that calls `QProcess::startDetached` on `BundleMainAppLauncher::bundleProgram()` with no arguments and ignores the result. Elsewhere, `BundleApplicationLauncher::launchNewInstance` makes the same call on `mainApplicationPath()`, logs a `qWarning` when it fails and returns the bool. Both call sites duplicate the launch details. I'd rather route them through one small helper in its own header than keep two separate direct `QProcess` calls. That way, an adjustment to detached launching covers both the agent and the Finder extension. It also lets both files drop the `<QProcess>` include.

I'll give the helper the same shape as the Qt call: a program, an argument list, and a bool result. Then `launchNewInstance` keeps its warning and return value unchanged, and the agent lambda can keep ignoring the result. The new source probably has to be added to the build for both the agent and the extension targets, which still needs a look. A test should check that the helper returns true for an existing executable and false for a missing path.